Code all over the interpreter reaches straight into a value's raw payload, such as `pieces.b.ser`, with nothing to check the value's kind. Reading a string as a number, or a word as a series, goes unnoticed and quietly reads garbage. Such misreads should stop loudly in debug builds so these bugs surface early.

In this file, `split_pieces` and `composite` reach the series through `pieces.b.ser` directly. One use is in the `flush` lambda, one pushes each group read with `read_next`, and two are in the loop that forms the output. These uses are correct, since `pieces` is a list. The problem is project-wide: when a caller gets the kind wrong, a raw field read reinterprets whatever is in the union. The fix is to route every read through the kind-checked accessors (`series()`, `symbol()`, `function()`, `binding()`, `integer()`), which assert the kind in debug builds and cost nothing in release.

Adding the accessors without converting the callers would leave most of the risk in place. So I am replacing the field reads here and in every other file that touches `.b.ser`, `.a.sym`, `.b.fn` or `.b.ctx`, and behaviour should stay the same. A test should show that a correct read returns the expected payload and that reading a string as an integer, or a word as a series, dies in debug builds.